PNG and WebP photos that carry an EXIF orientation open sideways or mirrored, while JPEG and TIFF photos with the same tag open upright. Photo managers often rotate a picture by writing only this tag, so such files look wrong in the viewer and stay wrong when saved. Every photo should open upright, whichever loading route it takes and before any downsizing. HEIF and JPEG XL should follow their own orientation, and EXIF must not be applied on top of it. Separately, the loaded metadata should also record how the file stored its picture (its estimated JPEG quality, and whether it was lossless), so that a plain Save can write it back the same way.

Today the loader reads metadata last. `WithMetadata` calls `ReadPhotoMetadata` only after a decoder has produced pixels. Qt's path (`LoadThroughQt`) relies on Qt's JPEG and TIFF handlers turning the picture themselves. The codec library does the same for JPEG and TIFF, which `image.oriented()` reports. A PNG or WebP with an orientation tag is handed over exactly as stored. Because the EXIF block is not read until after decoding and downsizing, the loader cannot act on it in time. So the fix starts with reading the metadata beside the pixels in each route: Qt's, the plain-BMP shortcut, and the codec library. `WithMetadata` is then left to apply the colour profile only.

Turning has to happen before `FinishImage` or the codec's downsizing, because the A × B threshold depends on the upright shape. A 40 × 24 picture with orientation 6 becomes 24 × 40. On the codec path I therefore swap `fullWidth` and `fullHeight` for orientations 5 to 8 and recompute the target size with `DownsizedSize`. I considered turning the finished `LoadedPhoto` buffer afterwards, which would be one place for all routes. But it would resample to the wrong proportions and report the wrong file size, so I rejected it.

On the Qt path I decide by `reader.supportsOption(QImageIOHandler::ImageTransformation)` and not by a list of format names. Handlers that support the option probably already apply the orientation, and the others get it applied by hand. This keeps TIFF from being turned twice. `ConvertCmykPhoto` already mirrors, flips and then rotates by 90 inline, so I lift that into a shared helper, `Turned`, and add a mapping from EXIF orientations 1 to 8 to Qt's transformation flags. Rotate270 is Rotate180 plus Rotate90, and Rotate180 is Mirror plus Flip. Mirroring both ways and then turning a quarter clockwise therefore covers every case. Orientation 1, or any value outside 1 to 8, means no transformation, and `ExifOrientation` already returns 1 in those cases. If the codec library's `orient` fails, I set an error and do not hand back a sideways picture. HEIF and JPEG XL go through decoders that apply their own transform boxes or header orientation. A comment there should say that EXIF is deliberately not layered on top.

While each route reads metadata, it can also record how the file was encoded. That is `NoteSourceEncoding`, which takes a format name. For the codec library I need a mapping from its format constants to those names, with an empty string for anything unknown. Qt supplies the name through `reader.format()`, which I lower-case.

Other pieces need attention too. The metadata module needs `ExifOrientation` and the new encoding fields. The header comment of `LoadPhoto` should state the upright guarantee. A saved PNG should carry a proper eXIf chunk, because Exiv2 writes only the text form, and that form may not be what other readers look for. Since the pixels now arrive turned, the saved EXIF must say orientation 1. I still need to check that `CorrectedMetadata` resets the orientation tag, so that a photo is not turned a second time by whatever reads the saved file.

The test should write each orientation 1 to 8 into PNG, WebP and TIFF files through Exiv2, the way a photo manager does. The stored picture should be one where every pixel encodes its stored position. The test then checks, pixel for pixel, that the loaded photo is the stored one mapped by that orientation, with the sides swapped for 5 to 8. This pins down that TIFF is turned exactly once. It should also save a turned photo again as PNG and WebP and reload it, checking that it still looks upright.